The robust statistics routines (biwgt, robsum and the median and scale helpers) are tied to the console layer. They take a Console to print fatal messages and wait for RETURN, and they stop the program directly. They also reach into the console code for the worker-thread setup. Because of this they cannot be used or tested without a terminal. It also means the numeric code decides how failures are presented. The goal is for these routines to report fatal conditions as a failure carrying the message lines and whether a pause is wanted. The caller then presents that failure. Results must not change, whatever the thread count.

Today biwgt and robsum both take a Console&. When a year has no values, year_mean prints "fatal error in biwgt: n is zero or negative", calls console.pause(), and throws ProgramStop(StopKind::Abnormal). The internal-error checks in require_values, xmad and year_mean throw ProgramStop with a message directly. The header pulls in console/console.hpp and console/parallel.hpp, and the parallel one is only there for kThreadsFromEnvironment and the threading. So a statistics routine depends on terminal I/O and on the program-stop machinery. Tests have to build a fake Console from string streams just to call biwgt.

I'll throw NumericFailure from model/numeric_failure.hpp instead. It carries the lines to print, each with its indent, plus a flag saying whether to wait for RETURN. The biwgt no-value case becomes a failure with that one line and the pause flag set. The internal errors become plain message failures. The robsum error for more than 4500 series becomes a failure holding its lines. I could keep passing Console and only swap the exception type, but that keeps the dependency. I could also leave the printing in and throw afterward, but that makes output order depend on threads. Carrying the lines in the exception lets whoever catches it do the presenting, once.

The threading needs care. robsum shares years out over threads. If two years fail, the failure reported must be the earliest year's, so the outcome is the same for every thread count. That is a rule I am setting for the workers in model/workers.hpp, and the header comment should say so. Integer formatting that used fmt_i from console/format.hpp needs a small local right-aligned helper that fills the width with stars on overflow, so the error text stays byte-identical. The growth-function code has the same fatal_stop pattern and moves in step, so gamoff loses its Console too.

Every caller of biwgt, robsum and gamoff must drop the Console argument. Somewhere near the program's top level, a NumericFailure must be caught and printed, with the pause when requested. That handler still needs a look. Tests should check that the empty-array routines throw NumericFailure. They should also check that biwgt with no values carries the exact fatal line and asks for a pause, and that robsum reports the same failure for one thread and for many.